Long match copies in the decoder's fast path still move data only eight bytes at a time, even when the source lies far enough from the destination that wider copies would give the same result. That leaves speed unused on the hot path for long matches. Long matches whose source is far enough away should be copied in larger groups. The decoded output must stay byte-for-byte identical, and no window bytes past the end of the match may change, because later copies and streams read them.

Today `CopyWords` copies in groups of eight when `distance` is at least 8 and `length` is at least 8. It ends with a last group that overlaps the one before it and rewrites some bytes with the values they already have. Shorter copies write past the match and restore the eight bytes there. In `DecodeSymbolsFastBody`, when the source does not wrap and satisfies `source >= pos + length + 8`, the caller passes a fixed 8 as the distance. That 8 stands for "the writes never reach the source", so the call can never choose anything wider than eight-byte groups.

I want to add a sixteen-byte branch that runs first, when `distance` is at least 16 and `length` is at least 16. It copies sixteen-byte groups in a do/while loop and finishes with one group ending exactly at `length`. The same overlap reasoning applies. With the source at least sixteen back, every byte a group reads is already final, and the overlapping tail rewrites bytes with their correct values. Because `length` is at least 16, nothing is written past the match, so the window-preservation concern does not arise in this branch. For a `length` of exactly 16 the same group is written twice, which is harmless. Shorter copies, or distances from 8 to 15, still take the existing eight-byte path.

The fast-path caller then has to pass a value meaning "clear" that is large enough to reach the new branch. I will name that value as a constant, `SourceClear`, rather than write a bare 16, and update the comment to match. Any other caller that passes 8 with the same meaning probably needs a look.

Tests should cover these cases:
- lengths of 16, 17, 31, 32 and 33;
- distances of exactly 16 and of 15;
- the clear-source case;
- the window bytes just past the match end, which must stay unchanged.